The Density column of the parts list shows the density typed when each line was added. A line with a volume is really weighed at the density now in force, which changes when a later Add uses a new density or a file is opened. So the column can disagree with the Weight beside it. Each row should show the density its weight was actually computed at, so that density × volume gives the weight shown.

Today PartsListModel::Text returns line.Density for the Density column. That is the density of the click that added the line. The calculation, though, weighs every line with a volume again at the density of the latest Add, or after Replace at the density of the opened file's last line. A profile, or a hole cut by weight, keeps its own click's density. The core gives me WeighedAt(line, result, volumeDensity) to choose between the two, and Calculation::VolumeDensity() for the density in force. I use those rather than repeating the rule in the model. The model holds copies of its data, so it keeps a volumeDensity_ of its own. I set it in the constructor and refresh it in LinesChanged, in both the reset branch and the in-place branch.

In the in-place branch the change notice now has to start at the Density column, not at Weight, because a new density changes that column as well. I am assuming Density comes before Weight in the column order; the enum puts it there. A test should add a volume at one density, then Add at another, and check that the earlier row's Density column shows the new density while a profile row keeps its own.